When the fiscal printer's serial port fails, the cashier sees only something like "Unable to open com port (Error: 2)". That says nothing about which device failed, what the error number means, or what to do next. The usual causes are a user who is not in the port's group, another program holding the port, a missing or unplugged adapter, or a device that is not a serial port. Each has a simple remedy the user could apply. The message should name the device, give the system's reason in English, and, where the user can act, say what to do.

The POSIX backend currently returns only errno values from Open, Read, Write, Purge and the rest. The port class turns each value into an EComPort whose text is the code's text plus " (Error: n)". The backend has nothing that says whether an error means the device has vanished, and nothing that turns an errno into a sentence a user can act on. The port class is growing both hooks on SerialBackend, DeviceGone and ErrorDetail. It will use DeviceGone to close a dead port and to reopen it in ClearBuffer, and it will append ErrorDetail to the exception message on a second line. My part is the POSIX implementation of both.

For DeviceGone I treat EIO, ENXIO and ENODEV as gone. EIO is what a hung-up tty returns when the adapter is pulled or the pty master closes. The other two come from opening a node whose device has left. For ErrorDetail the line starts with the device path from PortDevicePath, or "No port name" when the path is empty, then the system's reason, then a remedy if there is one, and it ends with a full stop. The reason has to be English even under a German or Russian locale, because the rest of the message is English. Plain strerror follows the process locale, so I use strerror_l with a "C" locale created once. If newlocale fails I fall back to strerror, and if that returns null I fall back to "System error n". Zero and negative numbers give an empty detail, because the port uses -1 for "no number".

The remedies follow the errno. For EACCES and EPERM I stat the node and name its owning group rather than hard-coding it; if the lookup fails I fall back to "dialout", which is what Debian uses. I also name the user from getpwuid, with "$USER" as a fallback, so the usermod command can be pasted as given. EBUSY and EWOULDBLOCK mean another program holds the port, and EWOULDBLOCK is probably what the flock check returns. ENOENT means the port does not exist, ENOTTY means the node is not a serial device, and the three device-gone codes get the plug-it-back-in advice. Any other errno gets the reason alone.

A test should pin down the exact text for a path that does not exist. Under ENOENT the menu then shows the old first line and then "/dev/no-such-printer-port: No such file or directory. This PC has no such port: …". The transfer tests with a far end that closes should still end reads and writes with the error.